In the AVI info dialog, choosing a file that cannot be read leaves the previous file's values and preview on screen. Pressing OK can then hand on the earlier file's frame rate as if it came from the new one. After a failed load, no value from the earlier file should remain.

Today `AviInfoDialog::Load` sets the path label and then branches. For AVI names it reads `zv::AviInfo`. For other names it calls `LoadWithMultimedia`. Each branch fills the `values_` labels and shows or hides the preview only when it succeeds, near its end. If reading fails, the function returns early, and every label still holds the last file's text. That includes the frame-rate field that OK reads. So the cause is that clearing happens only as a side effect of a successful fill.

The fix is to reset the dialog at the top of `Load`, before the branch: clear every label in `values_` and hide `preview_`. Both load paths and all their failure returns then start from an empty dialog. Because the preview is hidden up front, the `else preview_->hide()` in both branches can go, and a success with `preview` set still calls `ShowPreview`. The last-file setting should stay untouched on failure.

The existing test claims that a bad file leaves the fields as they were, so it needs rewriting. It should load a good file (ntsc), then a bad one, and then check four things: the error message, that it is shown over the dialog, that every value field from 1085 to 1093 is empty, and that the setting still names ntsc. Accepting the dialog should then give an empty result.